When a folder refuses new files and a file is therefore written in place, a save that fails partway (during the reservation of room, the write, the cut to the new length, or the flush) reports an error but leaves the file damaged. It holds part of the new content, padded with the reservation's zeros. A failed save should instead leave the old content, at its old length, in the same file with the same mode. If the old content cannot be put back either, the error must say that the file may hold part of the new content.

Today `write_in_place` opens the target write-only, reserves room with `fallocate`, writes over the old bytes from the start, cuts to the new length and flushes. The header promises the file is untouched on failure. The in-place road only keeps that promise when the reservation itself fails cleanly. Once the write has started, any error leaves a mix of new bytes and old or zero bytes. A failed truncate or flush after a complete write can still leave the length wrong or the data unflushed. The cause is simple: nothing remembers what the file held, so nothing can be put back.

The folder refuses new files, so I cannot keep a backup copy next to it. Writing the copy anywhere else would bring its own cleanup and permission problems. The old content has to live in memory. So I open with `O_RDWR`, check the size, read the whole old content with `pread` before touching anything, and refuse the in-place road for files larger than a bound, `IN_PLACE_MAX_BYTES`. That bound is far above a settings file or a map tile. A file that cannot be read is not written in place at all.

On failure I write the old bytes back from offset zero, `ftruncate` to the old length, and `fsync`. The truncate matters when the new content is longer, and also because a reservation may already have grown the file. For that reason I restore after a failed reservation too, not only after the write. I make the restore its own `ReplaceStep::Restore`, so the test hook can make it fail. If it fails, the error text says the file may hold part of the new content. I cannot promise anything against a crash mid-write or a concurrent reader, and the header comment needs rewriting to state that weaker promise plainly.

The test needs one new ability. A failing Write must be able to leave real damage behind, since the hook normally fails a step before it does anything. So `Fault` gets a `half_written` flag. `faulty_step` then writes the first half of the new bytes at offset 0 of the target before returning the errno. It needs the target path and the bytes, which I keep in two globals set by the test.

The test should cover faults at Reserve with ENOSPC, Write with EIO half-written, Truncate with EIO, and Flush with EIO. It should also cover Flush failing with Restore failing as well. Each case runs with new content both longer (3000 bytes) and shorter ("{}") than the old. For every case I check several things:
- the result is an error naming the errno's text;
- the inode and the 0640 mode are unchanged;
- the folder holds only the one file.

When the restore succeeds, the file must hold exactly the old bytes, and the error must not mention part of the new content. When the restore fails, the error must say "it may hold part of the new content".